Compiling a property with a very long chain of && or || or with deeply nested negations can exhaust the stack. Building the property tree recurses, and so do the later printing, negation and release of that tree. Such queries should compile into trees whose depth stays bounded, keeping operands in their written order. A query that is really too deep should fail with the clear "Expression nesting deeper than … levels" runtime error instead of crashing.

`makeTCTLExpression` now turns a parsed query into a property tree by recursing over the expression, probably through a `std::function` helper. Every && or || in a chain and every negation costs a stack frame. A left-leaning chain also yields a tree as deep as the chain is long, and the tree's visitors recurse over it again. I'll rewrite the builder in compiler_properties.cpp as a post-order walk with an explicit stack, split into three private `Compiler` steps. `propertyOperands` lists a node's sub-expressions in build order, unrolls quantifiers over their range, and flags long chains. `propertyAtom` builds leaves and raises `Bug` for unsupported kinds. `combineProperty` joins the built operands. These need compiler state, so they are members. `BuiltProperty` is defined in the .cpp, so the header only forward-declares it.

Raising the stack size wouldn't fix the deep trees themselves. So a chain is joined as a balanced tree in the same order, keeping depth near the logarithm of its length. Conjunctions of clock constraints merge into one flat node. Each result tracks its depth and the atoms of its widest clock conjunction, which bounds the depth of its negation. A result deeper than `kMaxNesting` raises `RuntimeError`. "x != c" counts as depth 2. Tests should cover a long || chain that compiles with its operands in order, a long clock conjunction that stays flat, deep negations, and a nesting that exceeds the limit and gets the error.